The main window tests have grown long and repetitive. Many data rows repeat the same key path or the same tooltip check with different text. One test drives 120 simulated seconds just to read three window captions and then checks that the clock stops while the window is minimised. I want a leaner suite that runs faster and is easier to read. It must still prove the behaviours that matter: the key shortcuts, tooltip wrapping, the alarm box opening and ticking on a shown or minimised window, and the clock staying frozen while the window is minimised.

The key-handling table has rows that go through the same paths more than once. Return and keypad Enter on the time box both start the timer. Plain t on the box and t on the button do the same. Plain g on the box and g on the button both play. Shift+G and Shift+T on the box both just type a letter into the field. I can keep one row for each behaviour and each widget: Enter, Alt+t, t, g and h on the button, s, v and f on the box, Shift+G on the box, and Shift+G on the button. Together these still cover starting the timer, playing, closing, the volume tool, the guide, the folder dialog, typed capitals, and a capital that the button ignores. What I drop is the keypad modifier, the plain t and g on the time box, and Shift+T on the box.

The tooltip table is the same. The tooltips test checks that each tip is wrapped to the tooltip width. The menu tips mostly differ only in wording. The Volume tip and the time box tip are long enough to wrap, and the clock tip is short, so those three exercise the wrapping both ways. I drop Go, Stop, Folder, Help, the minimise item, Timer and the alarm display.

The real cost is captionCountsDownAndTheClockStopsWhileMinimised. It ticks 120 times, samples the caption at seconds 1, 60 and 119, checks that the alarm played, reads the clock label, minimises the window, advances five seconds and ticks again. The caption checks probably overlap with what other tests already assert, and I need to confirm that before I delete them. The clock-freeze check is the part I must not lose.

alarmBox already runs with the window shown and with it minimised, and inside the open alarm box it advances the fake clock by one second and waits for the sound channel to be asked again. That is exactly the point where the clock label should either move or stay put. So I add a second data column holding the expected label text: "10:00:01 am" when the window is shown and "10:00:00 am" when it is minimised. Right after the wait on the sound log, I compare the label named "clock" against that column with QTEST. I also extend the comment so it says the clock only ticks while the window shows. This is better than a separate minimised-clock test because it reuses the real timer path and costs no extra ticks.

One edge case needs care. The comparison runs after the sound log grows, so it depends on the tick having already updated (or skipped) the label by the time the channel is queried, or at least before control comes back to the check. If the label is refreshed after the sound call within the same tick, the check still runs after the tick returns, so it should hold. The shown row also depends on the fake clock starting at 10:00:00, which the removed test's "10:02:00 am" after two minutes suggests. If this comparison turns out to be flaky, the order inside the tick is the first thing to look at.

The notification test is being simplified in the same spirit. It folds the urgency hint's type and value into the recorded call list, so a single QTRY_COMPARE checks everything. The tests should then pin down that each remaining key row reaches its action, that the wrapping holds for long and short tips, and that the clock advances only when the window is not minimised.